The start-up probe only prints "first" or "running". If the platform would show a message while deciding, the probe cannot show it: it has no widgets, and tests cannot see the message. Each such message should be printed as a line before the result, so tests can check it.

Today the probe builds a plain lune::QtPlatform under a QCoreApplication and prints the answer of previousInstanceRunning. The instance-lock code now works with a list of candidate paths, so it may report something to the user through message(). In the real platform, message() goes to QMessageBox. That needs a widget application and would block on a modal box, so under this probe it would probably fail or hang.

Switching the probe to a QApplication would need a display and still block. Instead I subclass the real platform in an anonymous namespace and override only message(). It prints "notice: " plus the text and returns MsgAnswer::Ok, so the caller carries on as if the user agreed. Everything else, including the lock handling, stays real. The notices come out through printf before the result line, and the existing fflush sends them out together, in order. The unused QTextStream include can go. A test should pin down that a clean start gives only "first" or "running". When the platform does warn, the notice lines should come before the result.